The client test classes for staff sign-in (TestStaffAuth) and hostile answers (TestHostileAnswers) each repeat the same per-test setup and teardown by hand. They create a temporary home, start a fake backend, guard the build configuration, point the API base URL at the backend, and then undo all of it in a fixed order and reset timings. Any new client test has to copy this exactly, and a wrong order or a forgotten reset can leak state between tests. I want that lifecycle defined once, shared by these classes, so each test class only states what differs.

Today TestStaffAuth keeps three unique_ptr members: a testsupport::TempHome, a FakeBackend and a ConfigGuard. In init() it creates them in that order and sets BuildConfig::current().apiBaseUrl to backend->baseUrl(). It then adds its own tenant settings: defaultTenantId, and a tenantOverride that must not be used for sign-in. In cleanup() it resets the config, then the backend, then the home, and finally calls Timings::reset(). TestHostileAnswers does the same thing line for line, just without the tenant settings. That duplication is the problem. The teardown order matters because the config guard restores state and the home has to outlive the backend. Timings::reset() is also needed: tests such as the timeout rows set loginAttemptTimeoutMs or apiCallTimeoutMs, and those values would otherwise carry into later tests.

I'll pull this into a small support type, testsupport::ClientSetup, in support/client_setup.h. It will have start() and stop() methods and expose the backend as a public member. The test classes hold one by value and call client.start() in init() and client.stop() in cleanup(). Holding it by value means it is constructed once, with the test object, not once per test. QtTest runs init and cleanup around every test function and every data row, and each row needs a fresh backend and a fresh home. So ClientSetup still has to hold its parts lazily and rebuild them on each start(). stop() has to tear them down in the same order as today (config, backend, home) and then reset Timings.

I could have made ClientSetup a base class, or a RAII object that tests build through unique_ptr. Plain start and stop calls keep the QtTest slot structure visible, though. The tenant settings in TestStaffAuth also need to come after the base URL is set, and explicit calls make that order obvious. BuildConfig writes made after start() are still undone by the guard inside ClientSetup. That covers the apiBaseUrl override in the network-failure rows, which redirect to a DNS-failing or refused address.

In the test bodies, every backend-> becomes client.backend->, and tokens(*backend) becomes tokens(*client.backend). That includes the lambda in logHoldsProgressWithoutSecrets, which captures this. It still reaches the backend through the member, so the capture stays valid. The expected log line that embeds the base URL reads from client.backend as well. I need to check that backend is still a pointer-like member, so that -> and * keep working and port() and baseUrl() stay reachable.

Other test classes probably repeat the same pattern and should move over too, and TestHostileAnswers is in the same situation. Both need the new include. Whatever build registration the support headers use still needs a look, in case client_setup has a source file that must be added.

For testing, the existing suites are the check. The staff-auth data rows, the log-content test and the timeout rows must pass unchanged. A row that sets a short timeout must not affect the next row, which shows that stop() still resets Timings. A test that points apiBaseUrl at another address must leave the next test talking to its own fresh backend, which shows the config guard still restores state and start() rebuilds the backend.